The layouts of the output-path and frame-size registers are spelled out with bare numbers in several places. The camera model, the device wrapper, the grab command and a benchmark each repeat shifts like "bits 14..12", the value 7 for raw, 0x1000 or 0x7000, and 0x1FFF masks with a +1. Decoding the same register in different ways can drift. I want one shared definition of these layouts that every user reads and writes through.

Right now the Camera constructor writes its own kYuvPathValue, 0x1000, into kRegOutputPath. updateOutputLocked decides raw by checking ((value >> 12) & 7) == 7. It gets width and height by hand as (fs & 0x1FFF) + 1 and ((fs >> 16) & 0x1FFF) + 1. packFrameSize has its own copy in the test-side header. The device wrapper, the grab path and the benchmark each hold yet another copy. None of these is wrong yet. But a fix to the layout would have to reach every copy.

I am putting the layout next to the other register constants in namespace reg. That covers the path mask, the raw and YUV values, outputIsRaw, packFrameSize, frameWidth and frameHeight. The test header then only re-exports packFrameSize rather than keeping a second body. The camera uses reg::kOutputYuv, reg::outputIsRaw and the reg::frameWidth and reg::frameHeight accessors. I am keeping kMaxFrameDim (8192) here as the clamp limit. A dimension of 8192 packs to 0x1FFF and decodes back to 8192, so the clamp and the 13-bit field agree.

A test should check three things. Packing then unpacking round-trips at 1 and at 8192. outputIsRaw is true only when all three bits are set, so it is false for the YUV value and for a cleared field. Switching the path to kOutputRaw switches the model to raw output.